The scoreboard benchmark measures only the cost of a scoring press and its repaint, against a plain-window baseline. It says nothing about the backup that is saved when a right press ends an inning. That save writes the whole match to disk and waits for it, so it can slow play in a way nobody is tracking. I want the benchmark to also time a backup save of a realistically long match, 100 innings. It should be set against the cheapest possible durable write of the same bytes and held to a target ratio, so a regression in the save shows up.

Right now the benchmark registers the press benchmarks, including press10 and press1000, plus a baseline that sets the nine label texts on a plain window. It runs them all through a RatioReporter whose filter accepts every name. Then it prints the press ratios, two of them against kBaselineTarget. Everything is measured by CPU time, which suits presses that only compute and paint. Nothing exercises shell::SaveGameBackup, the work a right press does to keep a backup of the current game.

The honest reference for a save is not another Qt path. It is the bare minimum the operating system needs to make the same data durable: open with truncate, one write, fsync, close. So I set up a match with newMatch(kBackupInnings) and call SaveGameBackup once. I read back what it wrote from shell::gCurrentGameFile, and then time writing exactly those bytes with POSIX calls to a sibling path with a ".plain" suffix. Taking the bytes from the real backup means the two sides write the same amount, whatever format SaveGameBackup uses. It also means I don't have to rebuild the serialisation in the benchmark. If the file can't be opened, or a write falls short, the benchmark skips with an error rather than reporting a bogus time.

A save spends most of its time waiting on fsync, which CPU time would largely miss, so both save benchmarks use UseRealTime. That affects the reporter. With the current accept-all filter, I need to check what the predicate actually controls inside benchsupport. My reading is that it picks which runs are recorded by CPU time, and the others fall back to real time. So the filter becomes "name starts with press, or is baseline". I still need to confirm in benchsupport that reporter.time returns real time for the rest. Otherwise the save ratio compares the wrong clocks. The header comment also needs a paragraph for the new pair, and a comment next to the filter explaining the split.

On edge cases: fsync timing varies a lot by filesystem and disk, so the bound is loose. kBackupTarget is 2.5, looser than the 2.0 used for the baseline ratio. The plain file is left behind in the state folder. It sits next to the real backup, so it shouldn't get in the way of loading a game, though I should check nothing globs that folder. The ".plain" run calls SaveGameBackup once during setup. That overwrites the current game file, which is fine in a benchmark process. The match size is fixed at 100 innings through kBackupInnings and printed in the heading, so the output records what was measured.

The check this adds is the printed ratio of SaveGameBackup to write+fsync against 2.5. It should fail visibly if the save starts doing more than one durable write of its own data, for example several syncs, a temp-file dance with extra fsyncs, or rewriting more than the match. Correctness of what the backup holds belongs to the kill-at-random tests, which compare the state reported before a right press with what is restored. It does not belong here.